Several places search a sheet's sorted cells on their own, each with its own comparison or row/column key: sparkline values, conditional formatting, and the HTML sheet writer. The lookup should live in one place on the sheet, so every caller agrees on how cells are ordered and found.

In sparklineValues I currently run std::lower_bound over cells with a lambda that compares a (row, column) pair field by field. It finds the row's first cell at or after range.firstCol, which works because cells are sorted by row, then column. The conditional-format code and the sheet writer do the same search with a packed 64-bit key, and each file defines its own key helper. Three copies of one ordering invite drift. If one comparator ever disagrees with how the reader sorts cells, a search quietly misses cells.

The sheet now offers firstCellFrom(row, col), which returns the first cell at or after that position or cells.end(), plus cellAt and a shared cellKey. So here I replace the inline search with source.firstCellFrom(row, range.firstCol). The behaviour stays the same, including when the row has no cells or the search runs past the last one, and the loop over columns is untouched. I call the sheet's method instead of reusing a key helper locally so the ordering is defined once. A test should pin down sparkline values for sparse rows, hidden rows and ranges that start mid-row, and should check that a row with no cells gives no values.